The demo walks through a call's life: modules sharing a store, threads receiving changes, a provider answering a query, statistics, and teardown. It says nothing about what the store itself recorded along the way. The library now keeps per-call counters and an optional change journal, and the demo should show them. It should switch the journal on for the demo call early and, near the end while the call is still live, print the counters and the last few journal lines. The header comment needs to say that journal times, like thread ids, vary from run to run.

Right now DemoCall creates a KovaConfigHelper for kDemoCallId and reports the registry size. It starts the audio and video module threads, runs the scenes, stops the threads, and then calls CleanUpKovaConfig. Nothing in the run turns on the store's journal or reads its counters, so the demo gives no view of the introspection side of the library. The registry test now exercises SetKovaJournalEnabled, GetKovaConfigCounters, ReadKovaJournal and ListKovaConfigCallIds. The demo should show at least the first three for a real call.

I'll keep the API calls out of this file and put them behind two helpers in a new demo_introspection.h. StartDemoJournal(callId) turns the journal on and returns a bool, which I pass to check(), the same as other steps. PrintStoreActivity(callId, lines, out) prints the counters and the tail of the journal to m_out. That matches how demo_statistics.h and demo_inspect.h already split things, and it keeps DemoCall reading as a story. The journal has to start right after the helper exists and before the module threads start, so every change in the scenes gets recorded. The read has to run inside the helper's scope, as a new scene "10" after the threads stop and before CleanUpKovaConfig, because after clean-up the store is gone.

I'll print only the last few entries, set by a constant kJournalLinesShown of 6, so the output stays short. The header comment needs to list journal times alongside thread ids as the parts of the output that are not deterministic. The helpers themselves still have to be written, and I need to check that they handle a short buffer from ReadKovaJournal correctly. A useful check is that scene 10 prints and both check() calls pass. Exact journal text shouldn't be compared, because times and thread ids change between runs.